When the scanning program crashes or is closed mid-box, the inner packs already scanned into the open outer box are lost. Nothing on disk records what the list held, so the operator has to rescan or the export misses them. The station should keep the open box across restarts, restore it row for row, and carry on with the right running numbers. A box that was already full should still reach the workbook. If the box cannot be recorded, the operator should be told.

At present frm_SCAN hands m_grid straight to BarcodeIntake, and Form_Load calls m_intake.emptyBox() so that the list and the pack count start empty together. The box lives only in the grid's memory, which is why a crash loses it. I want a Box object owned by the form that holds the rows. It writes every change through a BoxJournal kept in the program folder and shows itself on m_grid. The intake then works on the Box, not on the grid. The member order matters here. m_box has to be declared before m_intake, because the intake's constructor takes a reference to m_box.

Restoring cannot go into Form_Load. The setup window decides whether a kept box is continued and which numbers go with it, so I add a separate startBox() call that runs after the load. If a journal was kept, it restores the rows and the export-pending flag. In every case it restarts the journal with the current rows and lMiddleNo/lOuterNo. It then tries to export a box that is already full. The two failures are reported separately: if the journal write fails, the operator is warned that packs may be lost, and a failed export is left pending for the next scan. I also expose box() so the setup window can check the open box's inner count before it changes the numbers. Tests should show that a kept box restores the same rows, that a full kept box is exported once, and that a journal write failure is shown to the operator.